When the writer falls behind, each logging call can end up copying the whole waiting backlog of a queue shard into new memory while holding that shard's lock. Logging calls should cost about the same however much text is waiting.

Each shard's ShardLines now keeps all waiting text in one QString Text and the line records in a std::vector<QueuedLine>. Appending to either can reallocate and move everything already queued. That copy grows with the backlog, so a slow writer makes every caller slower, and the caller pays it under the shard's lock. I will store the text in blocks of fixed room (kBlockChars). Each block holds whole lines in order, and a line goes into the next block when the last one lacks room. A line longer than a block must still come out whole. The line records move to a std::deque, so appending never moves what is already held. Clear keeps up to kSpareBlocks emptied blocks so steady logging does not allocate each time, and frees the rest.

MergeShards has to swap Blocks, UsedBlocks and Lines one member at a time rather than move the struct, because moving a deque allocates and that code holds the adders' lock. It then appends each used block in turn. log() calls the new append but must still pop the line record if appending throws. A test should log lines longer than a block, and enough lines to fill several blocks, from alternating threads. It should check that the kept text stays whole and in order both partway through and at the end.